The headless mini-game driver cannot play the "necklace stars" mini-games. Its solve command only knows a fixed set of screens, such as the cipher tiles, so scripted runs stall or fail when they reach these games. The driver should be able to solve them and offer whatever script commands they need, so that automated playthroughs can get past them.

Today the player's solve() takes the top screen and checks it with dynamic_cast against known classes like MgCipherTiles, each with its own solver that returns an error string. I want the necklace/stars solvers kept out of this file, which is already large, in their own header under tests/driver. Those solvers need three things from the player: the driver, a way to step frames until a condition holds or a millisecond budget runs out (stepUntil), and the current top screen. I'll bundle these in a MiniGameSteps value that a new steps() method builds from lambdas capturing this. That way the solvers don't depend on the player class.

The new solver returns std::optional<std::string>. An empty optional means "not my screen", so solve() falls through to the existing chain. A value is the result and is returned as is. That needs the <optional> include. In addMiniGameDriver I also register the extra commands these games need, next to "tune", passing player->steps(). The steps lambdas capture the player pointer, so the player has to live as long as the driver's commands. A test should check that solve on a necklace or stars screen finishes, and that other screens still reach their own solvers.